`super` inside class methods resolves in the wrong place. Constructors run with the wrong home prototype, so in a three-level hierarchy `super()` runs the wrong constructor and can recurse. A getter or setter found through `super` does not behave correctly. Inheritance chains in ActionScript 2 class code should behave the way the Flash Player does.

Today a Super object holds only the instance (superThis) and the prototype where lookups start (superProto). `construct` passes `obj->proto->proto` as the super prototype. That start point loses track of which class's prototype the method actually belongs to. When the parent constructor itself calls `super()`, it needs the prototype below its own start, and nothing records that. The frame's context stores only a flat superProto, so the information is gone. I'm replacing that with a "home" prototype, where super is home's prototype, and I'm having the Super object carry superHome as well. That way `super()` and accessors can run their function with the correct home one level further up.

The new field sits beside superThis and superProto on Object, and I'm realigning their comments. The same change touches several other places:
- runFunction's parameter becomes home.
- newSuper, callSuper and callAccessor are new, and findInChain stops at a movie clip.
- Get and set on Super route accessors through callAccessor.

Tests should cover a three-level constructor chain and `super.x` reaching a getter and a setter defined on a grandparent.